The sync stress test has three devices edit fields, delete rows and sync in random order, but no device ever converts a row or undoes a conversion. Conversion is exactly where sync trouble shows up: an order converted on two devices, an undo meeting a conversion made again elsewhere, a made row deleted on one side. The randomized test should also convert orders into rows of "actual" and undo those conversions. Once things settle, every converted order should have exactly one row made from it, the one it names.

Right now the conversion logic sits inside MainDataViewContainer::RowConvert. It picks the target topic and label through an if-chain on m_topic, deep-copies the father, erases _rev and _sentStamp, sets number, the father fields and a system action, and then marks childrowid, childtopic, childconvertedon, converted and stage on the source. A test has no way to drive that without a view, so I'm moving the topic-to-target step and the per-row conversion and undo into shared Quillmont code: ConversionTarget, RowConvert and RowConvertUndo. The container then looks up the step, reads the highest number of the target once and loops over the selected rows. The fixture can reach the same code on a Device the same way the other helpers do: PersistenceReplace with d.doc, act, then write back Persistence().

In the fixture I'm adding ConvertOn, which numbers the new row from GetMaxRowNumber of the target plus 1, just as the container does. It returns an empty id when the topic has no conversion step. I'm also adding UndoConvertOn and MadeFrom. MadeFrom collects the non-deleted rows of a topic whose fathertopic and fatherrowid match, sorted, so the test can check for "one row made from it, the one it names". Skipping _deleted matters, because a row the service removed must not count as one made from its order. EditOn moves here from the field-edit test file so both tests share it.

The test has to seed an empty "order" topic on every device and three order rows alongside the actual rows. It should keep the seeds that exposed each hazard: a double conversion where the made row was deleted, a removed row counted, an undo racing a fresh conversion, and a line writing under the wrong id. Generated ids may contain hyphens, so the warning-line regex has to accept [\w-]+.